When the player moves from one file in the list to the next, there is a short stretch of silence between them. Today the next file only starts after the engine reports that the current one has ended, and that report arrives later than the actual end. This breaks albums meant to play without a pause, such as live recordings, DJ mixes and continuous classical works. It also affects a single file looping. The next file should begin on the very next output frame after the last frame of the current one, with no silence at all. This should hold for both WAVE and streamed FLAC files.

Right now Session::Run waits for one of two things: a LUMRIX_EVENT_ENDED event for the current slot, or lumrix_is_playing returning 0. After that it looks up playlist_.After and calls StartFrom on the next file. LoadAhead has already loaded that file into the other slot, but the slot sits idle until the end event is noticed. So the gap equals however long the engine takes to report the end, plus the time to mix the new file's first block behind audio that is already queued. The old test admitted this: it only required silence of at most three blocks of 1024 frames. Shortening the wait near a file's end (kWaitNearEndMs) reduces our own delay, but it cannot remove the engine's.

The engine can now start one sound at the frame after another one ends, through lumrix_play_after. The mixer handles it by starting armed voices inside the same render piece as the voice they follow. So the session should arm the next file as soon as it loads it, and stop treating the end event as the trigger. I'll add a field armed_ that records which slot is armed, or -1 for none. In LoadAhead I arm the other slot whenever it loaded successfully and lumrix_play_after returns 1. If the call fails, for example because the file has just ended or the output can't do it, armed_ stays -1 and the existing end-event path starts the next file as before. I'm keeping that fallback on purpose rather than making arming mandatory.

When an end arrives and armed_ >= 0, the engine has already started the armed slot. Run then only updates its own bookkeeping: the armed slot becomes current_, paused_ is cleared, the file is marked in played_, ahead_pending_ is set so the following file gets loaded, and the loop continues without calling StartFrom. The fast-wait logic should also skip its short waits while a slot is armed. There's nothing to react to quickly in that case, so the normal kWaitMs is enough.

Several edge cases need care. Load must clear armed_ if it frees the armed slot. Otherwise Run could later promote a slot that no longer holds anything. Start must drop armed_ first, because any explicit play or stop replaces the armed plan. If the armed slot itself is being played, it has to start immediately. When Start reuses the preloaded slot, calling lumrix_play there removes the arming behind it, so I set ahead_pending_ to re-arm the file after it. LoadAhead currently refuses to load when next equals the current index. That blocks a one-item loop, because a file can't be armed behind itself. It should load the same file into the other slot instead, and only skip the reload when that slot already holds the right file. That also replaces the old early return for the case where the other slot already matches.

The header's comment for LoadAhead needs to describe the arming, and armed_ needs a declaration there. The comment on the wait constants should say that the short waits only apply when nothing is armed. The sound-stream test's expectations about where a stream stops also move. It now stops at its data's end instead of somewhere in the silent half, and the engine side probably needs that precision for play-after to line up.

The test should play two files with the same format and sample rate back to back, once as WAVE and once as FLAC. It should find each file whole in the capture and require zero frames between the end of the first and the start of the second. The first file should last about a second so that arming finishes before its end even on a slow machine.